Chart axes sometimes drop a label at the end of a range. When a range runs from one multiple of the step to another, both ends should carry a tick, but for steps like 0.1 or 0.05 the last multiple, as floating point computes it, can land a hair outside the range (7 × 0.1 is a bit more than 0.7) and gets lost. Narrow ranges of real data, such as 100 to 100.0001, should also keep their own ends, labelled at both, so the curve spans the plot. Only a range too narrow to divide, like 5 to 5, should be widened around its middle.

Today `tickValues(min, max, step)` is pinned down on an ordinary range by only one friendly case, -1 to 1 in halves, where every multiple is exact in binary. That case hides the real problem. The function probably builds each tick as an integer index times the step and keeps it only if it falls within [min, max] by a strict comparison. With step 0.1 and max 0.7, index 7 times 0.1 comes out slightly above 0.7 and is rejected, so the top label disappears. The same thing can happen at the lower end for negative ranges like -0.7 to 0, and for offset ranges such as 1.1 to 1.4 or 0.05 to 0.35.

I want the range test to allow a small tolerance relative to the step, so a multiple that misses an end only by rounding still counts as inside. Snapping the computed value to min or max afterwards is tempting, but it is not needed for the labels and would mix two concerns. A relative tolerance, a tiny fraction of the step, stays correct for large magnitudes. It must not be so loose that a real multiple just outside the range sneaks in. The case 0.01 to 0.99 with step 0.5 should still yield only 0.5, without 0 or 1. The existing checks must keep holding: an inverted range gives nothing, and beyond 2^53, where odd multiples round to even ones, each value appears once.

The second concern is `axisTicks`. A narrow but real range such as 100 to 100.0001, 1000 to 1000.001, or -2000 to -1999.998 must come back with `min` and `max` equal to the data ends, with ticks at both ends. It must not be widened to some rounder span that squashes the curve into a sliver. Whatever rule currently widens such ranges still needs a look. The degenerate range 5 to 5 should still be widened about its middle to 4.5 to 5.5, as `drawableRange` already does for the flat case. The step chosen for these narrow ranges also has to divide the span evenly, so that the last multiple really is the upper end.

For the tests, I will turn the tick check into a table of cases and compare element by element with `EXPECT_NEAR` at a tolerance of step × 1e-9, asserting the count first so a missing end tick shows up as a size mismatch. I will add a separate test that calls `axisTicks` over 0 to 400 pixels with a label-size callback that always returns 20. It checks the shown range and the first and last tick against expected values, with a tolerance scaled to the span, and requires at least two ticks. I will also include the plain 0 to 0.7 case there so both parts are exercised together.

Messages on each assertion in the table loops print the range, so a failing row is easy to identify.